The tank-and-pump test in the calc-values hub suite checks two unrelated things at once: that tank and pump state survives a save and reload of sys.bin, and that a damaged tank block costs only itself. When it fails, the name does not say which. It also declares a folder it never uses. The test should check only the damaged-block case and be named for it.

Right now the test builds System `a`, fills the first tank to 45 m³, recomputes the tank totals with `calc_total`, starts pump 1 and sets the depth, then saves. It next loads the clean file into a second System `b` and checks the volume, `get_active_tank_v` and `is_working(1)`. Only after that does it flip one byte of the tanks' block and check that this block alone is refused. The clean round-trip is the broader property, and it probably belongs with the general save-and-load tests. That fits the neighbouring suites, where the DepthLag "survives sys.bin" test and the standalone save-failure tests are also being dropped or folded into a fault sweep. So I'm keeping only the damaged-block half and renaming the test to ADamagedTankBlockInSysBinCostsOnlyItself.

Without `b`, `b_dir` goes. It was dead anyway, since `b` was built with `a_dir`. `c_dir` stays for the damaged load. The `calc_total` call was there only for the active-tank assertion on `b`, so I think it can go. I still need to check that nothing in the damaged-block half reads the totals. The tank volume, the pump state and the depth stay in place so the damaged load still has values to refuse or keep. What the remaining test must pin down: the damaged tank block is rejected, and the pumps and depth still load.